Setting a file's last-write time accepts any 64-bit value, including negative ones, which is what a hostile archive can store as a timestamp. On Windows such values fall in the FILETIME range of 2^63 and above, and all ones even means "leave unchanged". On POSIX the conversion from the 1601 epoch can overflow. Times before 1601 should be refused with a failure and leave the file's time untouched, identically on both platforms.

Both platform versions of SetLastWriteTime take an int64_t count of 100-nanosecond units since 1601. The Windows one splits it into the two DWORD halves of a FILETIME by casting to uint64_t. A negative input becomes a FILETIME of 2^63 or more. Those values are not times, and all ones (-1) has a special "don't change" meaning, so the call could quietly succeed. The POSIX one subtracts kEpochDifference straight away, and for values near INT64_MIN that subtraction overflows. Either way the input comes from the archive, and nothing bounds it.

I'll add one early check to each implementation: if fileTime is negative, return false before building the FILETIME or doing the subtraction. On POSIX this matches what Windows itself refuses, and it makes the overflow impossible. I prefer this to clamping, because a wrong time should show up as a failure. The test writes a 2020 timestamp, then tries -1, INT64_MIN and INT64_MIN+1. It expects each to return false, and after closing it checks that the modify time is still 1600000000 seconds.